When I save settings from the settings editor, the plug-in that opened it does not hear about it. The new settings only take effect later. I want the plug-in told as soon as any page saves, so the saved schedule and settings apply at once, whether the sheet stays open or closes.

Today, when a page calls NoteSaved on CPropertySheet, only saved_ is set. Nothing else reacts at the moment of saving. The derived settings sheet has no hook at that point, so it cannot tell anyone outside the editor that new settings exist. I want a protected virtual OnSaved on the base class that does nothing by default, and NoteSaved calls it after setting saved_. It fires on every page's save, not just once when the sheet closes. Apply also saves, and a later page can still fail through NoteApplyFailed, so closing is the wrong moment to hook. Because subclasses will now override a virtual on this class, I also add a virtual destructor.

CSettingSheet overrides OnSaved. It looks for message-only dialog windows with the saved-settings title that belong to the current thread and posts the saved message to each. When the editor runs without the plug-in, there is no such window and nothing is posted. A test should check that each NoteSaved calls OnSaved once, and that a sheet that does not override it behaves as before.